Saving a large design freezes the window. While the file is encoded and written, nothing repaints, so the program looks hung. A save should leave the window painting until it finishes. Nothing the user does may start during the save: no second save, no open, no close. Anything else that reads the design, such as a recovery copy, must not hold the save up. The file must hold the design exactly as it was when the save began. If the design changes while the save runs, it must stay marked modified afterwards. A failed save must still report its error as it does today.

Today `FileCommands::write` calls `io::writeDesignFile(path, m_design)` on the window's thread. That call encodes the whole design, fills the current header, records it with `look().saved`, and writes atomically. Only after it returns does `write` clear the modified flag and run `designSaved`. The event loop is stuck for the whole encode and write, which is why the window stops painting. On a big design the encode is probably as costly as the disk write, so moving only the write off the thread is not enough.

I'll run the encode and the write on a thread of their own. Meanwhile the window's thread runs a local `QEventLoop` with `ExcludeUserInputEvents`, so paint and timer events go through but clicks and keys wait. I won't hand the job to a pool such as the recovery keeper's `m_writer`. Callers of `save` need a real answer when it returns, and the error has to be raised on the window's thread at the command's boundary. So the helper joins its thread and the save hands any exception back through an `exception_ptr`. The worker quits the loop with a queued `invokeMethod` by name, so nothing it creates passes through Qt's queue. The `done` check, together with the `QCoreApplication::instance()` test, covers a worker that finishes first and runs with no application at all, as in tests.

The design is now read from two threads, so the save has to enter through the reader gate. It takes a pass that finishes, and the recovery keeper's copy takes one that gives way. The pass begins before encoding and ends as soon as the bytes exist, because the write needs only the bytes. It also ends after a failure, so a step waiting in the event loop can go on. That second `end` after a successful encode means `Pass::end` must tolerate being called twice, which I still need to check in the gate. For this, `writeDesignFile` splits into `encodeForSave` and `writeEncoded`. The header is taken from `look().currentHeader()` on the window's thread before the worker starts. `look().saved(header)` is applied there afterwards, and only when the encode succeeded, since a failed write has still filled the header.

The nested loop makes re-entry possible. A timer, or anything the loop delivers, could reach `save`, `saveAs` or `saveChangesFirst` while a save is running. A `m_saving` flag, cleared by a scope guard even on failure, makes all three answer false, and the header exposes it as `saving()`. Something similar applies to the window: whether close and open paths consult `saving()` still needs a look. A timer's step may also change the design during the save. I compare `m_readers.changesBegun()` before and after, and if it moved I skip clearing the modified flag and skip `designSaved`, because the file holds the older design.

Beyond this file, the constructor gains a `ReaderGate&`, so whoever builds `FileCommands` must pass the same gate the recovery keeper uses. The keeper itself now encodes on its worker under a gives-way pass with a stop flag, and withdraws its copy when it is destroyed.

Tests should pin down several things:
- A successful save clears the modified flag and records the header.
- A failing write still records the header and rethrows the `UserError` on the calling thread.
- A nested `save` or `saveChangesFirst` during a save returns false.
- A change counted by the gate during the save leaves the design modified, with no `designSaved` call.
- A save without a `QCoreApplication` completes.
- A pending recovery copy gives way rather than delaying the save.